When a dry run's main program ends, whether by M30, M02, its last line or the final pass of M99, its scaling, mirror image, G52 local offsets and tool length offset carry over. The next run, or a block given after, still moves scaled, mirrored, shifted and with the tool length. A later G51.1 on another axis even mirrors the old axis again. These should end with the main program, while other modal codes such as G21 stay.

At present NcDryRun::Step ends a main program in two places. One is when the main level runs out of lines or finishes its M99 passes, where it calls EndMainLevel and returns false. The other is when the parser reports kParserProgramEnd or kParserCalledEnd. Neither place touches the scaling group, the mirror group, the per-axis coordinate rows or the H slot, so program.block and the dry run's `previous` record keep them. The parser side is getting a shared reset, ResetAtMainProgramEnd, for its own end-of-program path. I want the dry run to apply the same reset so the two paths cannot drift.

I'll add a small EndMainProgram helper on Impl. It resets both the program's block and `previous`, since the next run starts from `previous` and a reset of only one would leave the other stale. I call it on both exit paths. The final return, shared by kParserProgramEnd and kParserCalledEnd, has to be rewritten from a single boolean return into an explicit branch. The reset itself returns early for cs > 1 or when tables are missing, so those cases need no handling here. The test should run a program that combines G43 H1, G52, G51 and G51.1 Y10, ended each of the four ways. The next run must move unscaled and unshifted, and a G51.1 X0 must mirror only X.